Writing a consistent, current-format file copy of a ledger's main data is only possible from inside the copy-making code. The logic is private there, and it branches on local file versus server. Other places that need the same kind of snapshot have no way to reach it. The wanted outcome is a shared way to take such a snapshot, whichever kind of store the ledger is on.

Today `makeCopy` branches on `store.onServer()`. For a local file it runs `VACUUM INTO ?` on the main connection. For a server it calls the anonymous-namespace helper `snapshotOfServer`. That helper opens a fresh local `Store` in a `QTemporaryDir` beside the target, runs `copyAll` inside a `Transaction`, commits, closes, and renames the main db file onto `to`. Because the helper is private to that file, no one else can get a snapshot without copying the branch. I move both branches into a `snapshotInto(store, folder, to)` next to `copyAll` and `copyToServer`, declare it in their header, and reduce `makeCopy` to a single call. That caller still wraps any `StoreError` with its own message.

The moved code can't use the caller's `shown()`. The rename-failure message therefore formats `to` with `QDir::toNativeSeparators` directly, which gives the same text. It needs `QDir` and `QFile` included.

The contract is that `to` must not exist and the scratch folder lives inside `folder`. `QTemporaryDir` should clean up the scratch folder on a throw. Tests should check two things for a server-backed and a local ledger alike: the resulting file opens and matches by `census`, and a failed rename surfaces as an `Io` error naming the path.